On the CBCS page, a finished export gives the user no word of what happened. After the single-file export, nothing says how many files went into it or in which folder it landed. After "Export list of files", nothing confirms where the list was saved. The save dialog for the list also offers no file-type filter for .cbcs lists. Each successful export should log a notice naming what was written and where. A failed run or a failed write should not also claim success. Without this, users cannot tell whether an export worked or find its output.

Right now `CBCSPage::applyExport` passes the result to `applyExportResult` and throws away the count it returns. `exportFileList` opens a bare `ofSystemSaveDialog` with a default name and a title, then ignores whether `ofSavePrettyJson` succeeded. So the page never reports a finished export. I want one notice per export. For the single-file export it gives the count, pluralised, the name orvane_single_file.wav, and `exportTarget()`, or a fallback phrase when that is empty. For the list it gives the full path produced by `fileListPath`.

The edge cases decide where each notice is emitted. If the export result is an object carrying "error", or is not an object at all, the page should stay silent. The runner probably logs that failure itself, and a second line claiming success would be wrong. The list notice should only follow a true return from the writer, which probably logs its own failures. To add the .cbcs filter ("File lists (*.cbcs)" plus "All files") I build an `ofFileDialogRequest` and call `ofSystemFileDialog`, keeping the Save kind, title and default name the existing test already checks. `chooseExportFolder` moves to the same request form, with `folderSelection` and `startFolder`, so both dialogs are built the same way.

The test swaps the log sink through `ofSetLogSink`, so the file needs `ofLog.h`, and it restores the previous sink afterwards. It applies one good export of two files, then an error result, then saves a list through a stubbed dialog. It asserts exactly two notices. The first must begin with "exported 2 files into one sound file, orvane_single_file.wav, in "; the folder is left unchecked. The second must match the full path exactly. The existing export test also checks that the first filter is named "File lists (*.cbcs)".